In the window table, some windows have an access key that differs from their Ctrl letter. Conditions, for example, has O beside T. Nothing says why, so it looks like a slip that someone might "fix." The table should explain the difference so the letters stay as they are.

The comment above kWindows only explains the button order: when there are more rows than button slots, the first rows come first. Each row carries two letters, and for some windows they differ with no stated reason. Conditions has 'O' and 'T', while Backtest has 'B' twice. The reason is that an access key is a single press inside an open menu. There it competes with entries the box's menu already owns: 剪切(&T), and Qt's 重做(&R) and 删除(&D). So the conditions, record and draws windows cannot use their Ctrl letters as access keys. They take O, E and K instead, on both their buttons and their menu entries.

I am only extending the comment, so nothing about behaviour changes. Making the access keys equal to the Ctrl letters would be the obvious tidy-up, and it would break menu navigation, which is exactly what the note should warn against. I still need to confirm that the record and draws rows really carry E and K. A test that access keys never clash with the menu's own mnemonics would probably be worth having.